Four tests in the ClotureLV closing suite each open a relay in front of the test server's socket, build a connection through it, register that connection under the name "relais" and make it the default. Only one of them also keeps the server side of the links the relay cuts. The setup is copied nearly word for word, so any change to it has to be made in every copy and the copies can drift apart. I want this setup to live in one place. The tests should behave exactly as they do now and read more plainly.

Today each of the four tests runs the same sequence by hand. It calls Relais::versSocket on the server host followed by "/.s.PGSQL." and the port. It builds a connection string with connexionParRelais(base(), relais->port()), passes it to bd::Bdd::InitBD under L"relais", and then calls bd::Bdd::ChangeDefaut(L"relais"). LeScriptRenvoyeNAttendPasSansFinUneSessionMorte also calls relais->gardeSessionsPerdues(true) before building the connection. Only one test uses the connection string after that: UnLienRenouveleEnEcrivantLeFichierNeLaissePasUneAutreCloturePrendreLesLettres passes it to bavrin::lv::Cherche. The others just keep the relay so they can cut or drop replies later.

I'll add a static helper to the fixture. It takes a bool for keeping lost sessions, false by default, and does the whole sequence. It returns the relay as a std::unique_ptr<Relais> so the test owns it, which means including <memory>. The tests already write relais->port() and relais->perdReponse(...), so the relay is used through a pointer. The helper's return type still has to match what versSocket gives back, and I should confirm that. Returning ownership keeps the lifetime as it is now. The relay lives until the end of the test body, so the default connection never outlives the socket it points at any earlier than it does today.

The helper always calls gardeSessionsPerdues, passing false when the test doesn't ask. Before, three tests never called it. That is only the same behaviour if false is the relay's starting state. I need to check this in Relais before relying on it. If it is not the default, the bool should only be applied when it is true.

One test needs the connection string for Cherche. I could have the helper return it alongside the relay, but a pair or struct would clutter three callers that don't need it. Since the helper has just made "relais" the default, I'll pass bd::Bdd::BD() instead. It probably returns the default connection, and Cherche probably accepts it, but I need to check both. If BD() returns a name, or a handle of a different type, I'll have to keep the string for that one test. Either way, the lookup must still go through the relay, as it does now. Otherwise the test's later interference with the link would not affect the objects it loads.

A free function would also do, but base() and BaseDeTest are fixture-level. A static member sits next to the other fixture helpers, and its comment explains both the default switch and what the flag keeps. I will leave the relay's failure-injection calls (perdReponse and the rest) in each test, because they differ from test to test and are the point of each test.

No new test is needed. The four existing tests are what this must preserve. They should still see their reads and writes pass through the relay as the default connection. The session-keeping test should still find the server-side session alive after the cut. The others should fail the same way they did. If I run the suite and one of them changes outcome, that most likely points to the gardeSessionsPerdues default or to BD() not being the relayed connection.